Writing a long sequence of frames (for example 360 bitmaps from one `--vary` run) costs far more than it should next to a single frame. Each frame goes through the whole single-file path again: it looks at the destination anew, makes a temporary file, writes it, and commits it on its own. The sequence benchmark aims for a sequence of 360 frames to take at most 15 times as long as one frame. I want sequence output to come within that. Every frame must still appear whole or not at all, keep the replaced file's permissions, and leave no temporary files behind, even if a signal arrives mid-write.

Today `writeFileAtomically` handles everything in one call. It encodes the name and stats the path. It refuses folders, sockets, block devices and anything else that is not a regular file, and writes character devices and pipes in place. It resolves links so that a name like /dev/stdout pointing at a file is written in place. Otherwise it hands the resolved path to `replaceFile`. That function checks write access, makes an `O_TMPFILE` where the file system allows it or a named temporary file otherwise, sets permissions, writes and fsyncs, and then commits. A sequence writer can only call this once per frame, so it repeats the whole decision and pays for every step each time. Probably that includes a flush of the same folder after every frame.

To make this cheaper, I want to split the decision from the writing. A `Destination` records what `destinationOf` found: the way to write (refuse, in place, or replace), the refusal text, whether the target is a pipe or a regular file reached through a descriptor, the resolved target, and its stat. `writeTo` acts on that record, and `writeFileAtomically` becomes just `writeTo(destinationOf(path), …)`. Single-file behaviour and messages stay as they are. I considered giving `replaceFile` a "sequence" flag instead. That would still leave the caller unable to reuse the stat and link resolution, and unable to hold several written-but-uncommitted files.

For the sequence path I pull the pieces of `replaceFile` out into helpers that both paths share. `checkReplaceable` does the read-only check. `openUnnamed` returns a descriptor, or -1 with a zero failure when the file system has no unnamed files, or -1 with a real errno. That separation matters: an `EOPNOTSUPP`/`EISDIR`/`EINVAL` result must fall back, not fail. `adoptPermissions` keeps the owner when we are root and the mode of an existing file. On top of these, `prepareUnnamed` writes and fsyncs a frame into an unnamed file and hands back the descriptor, or an error, or `unnamedUnsupported`, which tells the caller to use `writeTo`. For a new file it passes `named` as false, because `open` already applied the umask to 0666. `commitPrepared` links the file in under `HeldSignals` and always closes the descriptor. `discardPrepared` closes one that will never be committed. An unnamed file that is dropped leaves nothing on disk, so no cleanup handler is needed. `flushFolders` then flushes each distinct folder once for a whole batch, removing duplicate folders before flushing.

The edge cases are these. A refused destination must still report its own reason through `writeTo`. A destination that is in place (a pipe, a terminal, or a redirected stdout) never goes through `prepareUnnamed`, and the caller has to route it to `writeTo`. `TemporaryKind::Named` under testing, or a missing /proc/self/fd, must yield `unnamedUnsupported` rather than an error. A read-only existing target must fail before any file is made. A creation error such as a full or read-only folder must come back as `creationReason`.

I also add a `sequenceHook`, stored in a `std::atomic` and set through `setSequenceHook`. It lets tests step into the sequence stages the way `stageHook` does for single files. I make it atomic because it may probably be read off the main thread. The declarations go in a new outputstages.h. The sequence writer that calls these functions still needs a look, so that it commits in order and discards the rest after the first failure.

Tests should pin down several things. `writeFileAtomically` gives unchanged results and messages for every kind of destination. A prepared and committed file replaces the old one with its mode kept, and a new file gets the umask. A read-only target is refused with "the file is read-only". Discarding leaves the folder as it was. Named-temporary testing mode reports unsupported. `flushFolders` works with repeated folders.